The main form has two ways to put a measurement on screen. The usual way goes through the selection result, which also sets the count and step boxes and clears the value boxes when a message stands where the time stamp should be. The other is a public form method that decodes a raw reply straight into the boxes and skips both steps. I want one path only, under a name that says it shows a measurement.

Today `instrument::Show` takes the displayed state and a `SelectionResult`. It fills `antal` from `measCount` and fills `stega` from `measNr`, leaving it empty when the kind is `NoMeasurements`. Its header says a message in place of the time stamp empties every value box. `Form1::ShowMeasurement(const QString&)` works differently. It runs `protocol::ApplyRecord` over `Displayed().texts` and displays the result without touching count, step or the emptying rule. A caller could therefore show values that belong to another measurement. `Form1::ShowExchange` already uses the selection path, so the member looks redundant. I still need to check the whole project for callers before I delete it.

I am removing the member instead of routing it through the free function. A raw reply has no selection kind or counts, so it cannot honour the rule. Once the member is gone, the free function can take the name `ShowMeasurement` without clashing with it. The `Record.h` include in the form source probably becomes unused, but I should confirm nothing else there needs it. The header, the implementation, `Form1::ShowExchange`, the fuzz harness and the session tests all move to the new name. Behaviour does not change, so the existing tests must keep passing. These include `recordsAreShownAsTheyStand` and the check that a message-only selection leaves the value boxes empty.